The interactive practice loop cannot handle the new conversion sets: 仮分数と帯分数, 約分, 通分 and 分数と小数. Each problem needs its own instruction shown before its prompt, such as 「帯分数に直しましょう。」, because a set can mix several asked forms. A 通分 problem has to take several fractions on one line (9/12 10/12), not one number. The header should also stop printing an empty line when a set has no stated form.

Today practiseRound writes the set header with the formWanted text of the unit and a newline, always, even when that text is empty. For conversion units it is probably empty, so a blank line would appear. Each answer line is then read with readAnswer into a single WrittenNumber. That cannot work for 通分, where the pupil types two or three fractions.

I add the include for conversion_sets.h to get instructionLine. Before each prompt I write the current problem's instruction when it is non-empty, so ordinary arithmetic sets look as before. The header prints the formWanted line only when it is non-empty. For reading, I mirror what calculate now does. When the problem's conversion asks for AskedForm::Common I call readAnswers. Otherwise I call readAnswer and wrap its value in a one-element vector, or carry its error across. Keeping one Parsed<std::vector<WrittenNumber>> lets the error path stay a single branch.

The code below the shown part still uses typed.value, and it probably passes it into checkAnswer and the hint and note logic. I need to check that it accepts the vector overload, which now checks 通分 lists and rejects more than one number elsewhere. Tests should pin down four things: the instruction line appearing before a conversion prompt, no empty header line, a 通分 answer separated by blanks or 、 being accepted, and a plain set still taking one number with the same errors for bad input.